When the app runs with sudo, it makes the pictures folder and saves pictures in the user's home as root. A later normal run then cannot save any picture, and nothing tells the user why. Pictures saved under sudo should belong to the user whose home they sit in. Any root-owned pictures folder left by earlier versions should be reported at launch as "pictures cannot be saved", so the user can mend it.

Today writePicture creates Paths::picturesDir() with create_directories and writes the file under the process's own identity. Under sudo that is root, so the folder and everything in it end up root's inside the user's home. The same problem was fixed for data folders in makeFoldersOnTheWay through a file-system-identity guard. That guard is becoming a shared ActingAsHomeOwner, so I construct one on the pictures folder for the whole of writePicture. The folder and the picture are then both made as the home's owner, not made as root and handed over afterwards. Handing over afterwards could change the owner of things that were already there.

Earlier versions have already left folders owned by root, so I also add PhotoLibrary::closedFolders. It collects closedFoldersOnTheWay for the pictures path plus closedFolder on the pictures folder itself. If that folder is root's, the pictures inside it are root's too. I mark it unseen when othersFile is set, so it is reported once as a whole folder rather than picture by picture. AppDelegate feeds the result into the data-folder list and into a new pictures part of ClosedFilesNotice. A test should cover a sudo save into a fresh home creating user-owned files, and a pre-existing root-owned pictures folder being reported.